The sweep that checks every window's text fits its controls covers the preview and all the report dialogs, but it leaves out the printer's own properties dialog. It is a program window like the others, so its texts should be checked there too, for layout bugs to show up with the rest.

The preview test of WindowsTextFits opens each dialog in turn through CheckModal. It runs the print dialog, page settings, search, every registered export filter, the picture export and the text export's printer dialog, then it moves on to the progress window. The printer's properties dialog is never opened there, so a caption or list that overflows in it would pass this sweep. The dialog now gets a computed layout from the model, including a single "no settings" line when the queue offers nothing.

Here I have no print server to list real settings, so I open the dialog on a TfrxPrinter built for a queue name that does not exist, "ZarnikNoSuchQueue". That takes the empty-settings path: the one line, OK and Cancel. The full case with a queue's actual settings, plus F1 to the help, belongs in printer_properties_dialog_test on the tests' print server. I'll say that in a comment beside the call and add the dialog to the test's header list.